The platform layer can lock the chip's lock file only exclusively. A command that only reads the backing files, such as taking a snapshot of one, therefore has to shut out every other reader. There is also no portable way to duplicate a backing file. A flash image can be large and mostly empty, so a plain byte copy is slow and fills the holes. We want two things. Readers should be able to share the lock while a writer still cannot take it. A backing file should be copyable into a new file, cloned where the file system allows and sparse-preserving otherwise, with a clear error code on failure.

Today the POSIX side of the platform code has `FileLock::take`, which creates or opens the lock file and takes it for one owner. It reports `kHeld`, with the holder from `lock_holder`, when the error is EAGAIN or EACCES, and `kFailed` otherwise. Nothing lets several readers hold the chip at once. Nothing copies a file either; the nearest helper is `replace_file`, which only renames.

For the shared lock I mirror `take` so callers see the same three outcomes. I open the existing file read-only with O_CLOEXEC and O_NOFOLLOW, and never create it. A missing file means no one ever took it, so I return `kTaken` without a handle, as the header is to promise. I then put an F_RDLCK over the whole file with F_OFD_SETLK. An open-file-description lock belongs to the descriptor, not the process, so it is probably the same kind `take` uses and needs a look to confirm. If so, a writer's exclusive lock and readers' shared locks exclude each other in the expected way. EAGAIN and EACCES become `kHeld` with the holder's id; anything else is `kFailed`. The Windows side gets the same behaviour through share modes instead.

For copying, I first try the FICLONE ioctl, which needs linux/fs.h and sys/ioctl.h. On btrfs or XFS it gives a block-sharing clone in one call. Where that is refused I copy by hand. I truncate the target to the source length first, so any part I never write stays a hole. Then I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data stretches. If SEEK_DATA fails with ENXIO, the rest is a hole and I am done. If it fails for another reason, the file system cannot report holes, so I treat everything from the current offset to the end as data.

Each stretch goes through copy_file_range first. Only EXDEV, ENOSYS, EINVAL and EOPNOTSUPP drop me to a pread/pwrite loop with a 1 MiB buffer, which is why algorithm comes in for std::min. Since copy_file_range advances the `from` and `to` offsets itself, a fallback after partial progress resumes in the right place. A zero-length read in either path means the source shrank under me, and I report EIO rather than loop forever. EINTR retries copy_file_range, and other errors are returned as errno.

The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666, so I never overwrite or follow a link. If that open fails I return before any cleanup, so an existing file of that name is left alone. After the target exists, any failure, including a failing close of the target, unlinks it, so the caller never sees a half copy. The header comment, the Windows twin and the callers change alongside.

Tests should pin these down:
- Two shared takers both get `kTaken`.
- An exclusive `take` while a shared one is held gets `kHeld`, and the reverse holds too.
- A shared take of a missing file returns `kTaken` and creates nothing.
- A clone matches the source byte for byte.
- A sparse source with a hole in the middle and at the end keeps the right length, and on a file system without cloning it allocates fewer blocks than it spans.
- Cloning onto an existing name returns EEXIST and leaves that file untouched.
- A missing source returns ENOENT and creates no target.